A smart join of several cut segments can report success even when the joined file is missing pictures or holds none at all. The join should count the pictures it wrote against the number the parts were planned to hold. On any mismatch it should fail with a clear error, so a broken cut is never handed over as done.

Right now SegmentsJob::StartConversion runs the join through CVideoConv::StartConversion. Whatever m_outcome that run leaves is what the job reports. If the encoder exits cleanly but writes fewer pictures than the parts hold, or none, the job still counts as Succeeded. The encoder's report already carries its own count in the "frame=" status lines. So I will keep the whole report of the last run in m_lastReport, take the final "frame=" match, and compare it with an expected count. The stream check the test suite does afterwards can't protect a user. Reading the encoder's own count is the cheapest honest signal.

The expected count comes from the controller. RunSmartJoin sums job->Plan().frames over the parts and passes it through a new setter. Zero means the check is off, so other joins are not affected. If no "frame=" line is found, written stays at -1 and counts as a mismatch. Only a Succeeded outcome gets downgraded, and it gets setFailure with the report plus an "Error" status. The tests should include a join that ends up with the kept picture count, for example a custom AVI route.